The text library's public functions and classes, such as DecodificacoesRecentes::Decodificar, are not marked for export. When the library is built as a shared library with hidden symbols, other modules and tests can't link against them. Everything other code calls should be visible across the library boundary.

Right now DecodificacoesRecentes::Decodificar is declared as a plain free function in its namespace, with no visibility attribute. When the text library is built shared with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, callers outside the library fail to link. The same applies to the other public pieces of the text module: the FormatoConfig helpers, TLinhasCarregadas, TLinhasConfig, TTravaConfig, TmConfig, FormatoNumerico and TConfigStatic. I'm marking each of them with ORVANE_TEXTO_EXPORT from texto/ExportacaoTexto.h. The base module's encoding functions use their own ORVANE_BASE_EXPORT. That keeps each library's export decision tied to its own build target, which a single shared macro would not.

I'm putting the annotation on the declaration, because that is where the attribute has to go. For classes it goes on the class itself, so all members are exported. The decoding signature and its behaviour stay the same; only the wrapping changes. The header includes FormatoConfig.h, which now also carries the export header, but I'm including ExportacaoTexto.h directly anyway. A test that links against the shared library and calls Decodificar, for example twice on the same bytes to get a shared result, would confirm the symbol resolves.